The follow-hand special flash detector decodes every frame of its scene a second time to measure pure-color ratios, and a second time again for the peak's left half. This happens even though the similarity pass already has each gray frame in memory. On long runs that repeated decoding is wasted work. Those ratios should be taken once during the pass, only when the step actually uses the follow-hand detector.

Today ImageFlashAnalyzer::run hands similarity_pass a single bool, profile.segments_by_window(), which only decides whether drop correlations are measured. SpecialFlashDetector then calls store.gray(frame) for every frame of the scene and computes most_common_color_ratio_gray. That probably re-decodes any frame whose gray image the store did not keep. I'm replacing the bool with a PassMeasures struct rather than adding a second bool, because two adjacent bools are easy to swap at call sites and more measures may follow. Its fields are drop_correlations and halves_pure_ratios. Here I fill them from segments_by_window() and profile.follow_hand_step. The pipeline's gray observer records the whole-frame ratio and the left-half ratio when asked.

The detector must still fall back to decoding when the store has nothing. The sequential pass (io_ring_slots below 2) records no halves, and a frame may be too narrow for a left half. The main benchmark and the tests need updating for the new signature. A test should pin that the pipeline pass records halves bit-identical to recomputing from the image, and that the plain pass records none.